Every database call from the station opens its own connection, and the result set it returns keeps that connection and statement open until the caller finishes with it. Rows are fetched one at a time as the caller moves forward, so each step can stall the interface on the network. Connections should be reusable between calls, and the database work should finish before the caller gets the rows. Moving through rows should never wait on the database. If an answer breaks off partway, the rows read so far must stay usable, and the failure must still reach the caller.

Today a RecordSet owns a std::shared_ptr<Connection> and the OdbcHandle of its statement. The constructor skips forward through results that have no columns, describes the columns and calls fetch() once. Each MoveNext calls fetch() again, which issues SQLFetch on the live statement. fetch() releases the statement on SQL_NO_DATA and throws a masked StationError on a fetch failure. The header says it directly: the connection stays open while the result set is open and closes with it. So Get_Recordset cannot hand the connection back to anything reusable. Its work is also spread over every later MoveNext, on whatever thread the caller runs.

My fix is for the RecordSet to stop owning the connection and the statement. It takes a Connection& and an OdbcHandle, and it reads the entire answer in the constructor with a new readAll. describeColumns and readColumn take the SQLHSTMT as a parameter, and readColumn can become static because it no longer touches members. The statement handle is a local in the constructor, so it is freed when construction ends. The caller can then return the connection to a pool and do all of the ODBC work inside one call off the interface thread. I could instead keep the lazy fetch and give the RecordSet a pool lease, but then an open result set still pins a connection and MoveNext still waits on the network. That is exactly what I want to remove.

I have to keep the old behaviour on a broken answer. With lazy fetching, a link that drops after some rows shows up as a throw from the MoveNext that reaches it. If readAll fails on SQLFetch, it builds the same "Reading the database answer failed." text with the diagnostics, passes it through connection.masked, and stores it in a std::optional<QString> m_break. If readColumn throws a StationError, readAll stores that message. In both cases it calls connection.markSuspect(), so the caller probably should not reuse that connection; I still need to check how the pool treats that mark. Rows read before the break are kept. MoveNext walks m_rows, and when it runs past the last one it sets m_eof. If m_break is set, it throws once and then clears it, so a second pass after MoveFirst ends quietly.

There is one edge case. If the first row itself cannot be read, m_rows is empty and m_break is set. A caller would only see an empty set with no error, so the constructor closes itself and throws StationError. The new header comment says so. When no result has columns, I just return and leave the object in its default closed state; calling Close() is no longer needed. Close drops m_break as well as the rows. m_eof and m_current now come straight from whether any rows were read.

Outside this file, the header loses m_connection and m_statement, gains m_break and <optional>, and updates its comments. Get_Recordset takes a ConnectionPool lease inside InterfaceWait::call and builds the RecordSet against *lease. It copies g_Conn_String up front so the worker does not read the global. Any other place that builds a RecordSet with a shared_ptr still needs a look.

Tests should cover several cases. A normal answer is fully readable after the connection is given back. An answer that breaks after N rows yields those N rows, then throws exactly once at the MoveNext past them, and a pass after MoveFirst ends without throwing. A failure on the very first row throws from the constructor. Results with only counts or messages give a closed, empty set. The connection is marked suspect after any break. A benchmark against labsim with network delays would show what keeping connections saves.